The benchmark summary judges load against cat and ListPatients against its 20 ms target using wall-clock time only. On a busy machine those numbers swing with whatever else is running, so a ratio can miss or meet its target for reasons unrelated to our code. I want the summary to also report processor time next to the existing wall-clock figures: the load-versus-cat ratio computed from processor time, and ListPatients' processor time in milliseconds. For cat, the figure must be the cat process's own processor time, not the time our process spends launching and waiting for it.

The custom reporter currently collects one number per benchmark: in ReportRuns it skips anything that is not an RT_Iteration run and stores GetAdjustedRealTime() in the ms map, keyed by function name. The summary in main divides BM_Load by BM_CatBothFiles and prints BM_ListPatients straight from that map. Wall time is the right headline number, but it moves with machine load. I want processor time printed beside it so a noisy run can be read for what it is.

For most benchmarks I can take GetAdjustedCPUTime() from the same run and store it in a second map, cpu, next to ms. BM_CatBothFiles is the exception. It goes through std::system, so the CPU time the library measures belongs to our process, which mostly waits for the shell. That would make the ratio meaningless. The cat process's own time is available from getrusage(RUSAGE_CHILDREN), which covers waited-for descendants. That includes the shell and cat, which is close enough. I'll read user plus system time before the loop and after it, divide the difference by state.iterations(), and publish the result as a cat_cpu_ms counter. The reporter then prefers that counter over the library's CPU time whenever the run has one. This needs sys/resource.h. When converting, I have to add seconds and microseconds separately so the result is in milliseconds.

For edge cases: if a benchmark is missing from the map, the cpu lookup returns -1.0, the same way ms presumably does. The printed ratio will then look obviously wrong rather than crash. The before reading is taken outside the timed loop, so it costs nothing per iteration. It does include the fixed overhead of the shell, which I accept. Because RUSAGE_CHILDREN accumulates over the whole process, the delta has to be taken within this benchmark function. An absolute reading would include earlier children, such as whatever fresh process produces the resident-memory figure, if that is a child.

Units matter here. GetAdjustedCPUTime reports in the benchmark's time unit, and cat_cpu_ms is in milliseconds. The load/cat ratio is only correct if BM_Load is registered in milliseconds too, and ListPatients' label assumes the same. I need to check the registrations. To verify, I'll run with the machine idle and confirm that the processor-time ratio is close to the wall-clock ratio. Then I'll run again under artificial load and expect the processor-time numbers to stay steady while wall time drifts.